The slow DASH download display test checks the row's description against the hard-coded English words "Downloading:" and " - Unknown". The test runs in more than one language, so it fails, or proves nothing, whenever the UI is not in English. The checks should follow the app's localized strings, so the test holds in every language it runs in.

Right now `ASlowDashDownloadAndItsStall` waits at each of five moments for `descLabel()->text()` to start with the literal "Downloading:" and to differ from the previous text. After the stall it expects the text to end with " - Unknown". Both are English. The test is a `TEST_P`, and the sibling test takes screenshots in English and Japanese, so this one probably runs per language as well. In any other language the wait times out or the final check fails.

I'll get the prefix from `SwitchLanguageUtil::localizedString("download_progress_label")`, taking what comes before the first '%' placeholder with `section('%', 0, 0)`. That keeps the prefix tied to the translation rather than a second copy of it. One edge case: if a translation puts a placeholder first, the prefix is empty and `startsWith` always matches. The check that the text has changed still holds, but the translations need a look. The stalled suffix becomes " - " plus the localized "unknown_title", the same key the other test uses for an unknown total. The tests should pin down the real localized text in each language, not English.